Each frame is currently flushed and swapped even when it draws exactly what the window already shows. Frames like that should present nothing and leave the window as it is. Outside watchers that count frames, such as the present_log used by the tests and benches, must still count them. Pixels on screen, draw-call batching and texture-upload timing must not change. The GL pixel tests force drawing out before reading stats or grabbing pixmaps. They must keep doing that reliably now that a frame's draws may be held back.

Today the GL pixel tests get the active renderer and call r->Flush() to push batched work to GL. They do this before TakeStats() resets the counters, before reading draw_calls or uploads, and before GrabPixmap in the still-picture and outline comparisons. That works only because the backend passes every Clear, DrawImage and DrawRect straight to renderer_. In the backend I'm reshaping, those calls go into a per-frame list, frame_. They reach the renderer only when the frame turns out to differ from what the window shows, or when something needs them drawn. Present() then skips the flush and swap for an unchanged frame and calls NoteUnchangedFrame() instead. After that, a bare Renderer::Flush() in a test would flush an empty batch. The stats would report no draw calls, and a grab after it could miss what the test just drew.

The backend already needs a "hand over, then flush" step internally: FinishDrawing and the image fallback path both call HandOver() before the renderer acts. So I'll expose that step as plat::sdl::FlushDrawing(). It calls HandOver() and then renderer_.Flush() when a window is open, and the tests switch to it wherever they called r->Flush(). I'd rather not teach Renderer::Flush about the frame list. The renderer sits below the backend and shouldn't know about frame_. Keeping the hand-over in the backend also keeps a single place that decides when held-back draws become real. The tests still use r for TakeStats(), StillPossible() and SetOutlinesEnabled(), because those belong to the renderer.

There are edge cases to watch. The atlas test expects st.draw_calls == 1 for six images plus a rectangle, so handing the list over must replay it into one batch and not split it. The fresh-image test expects zero uploads after drawing a newly cut image, so replaying must not change when pixels are sent. The still-picture test also calls draw() and then GrabPixmap with no flush in between. Whether the grab hands the list over itself still needs a look, or the straight picture will come out blank. The changed-step helper compares draw counts across a "nothing changed" step, which is exactly where the new skipping could interact with StillPossible().

Beyond these call-site swaps, the free function has to be declared in the sdl namespace next to ActiveRenderer() and forward to the live backend. The tests should pin down a few things: frames with identical content present nothing and are still reported to a watcher, frames that change present the same pixels as before, and flushing through the new entry point gives the same draw-call and upload counts the old direct flush gave.